The About box holds the program's hidden "Options" popup menu, but none of its entries do anything yet. The box's web address label does nothing when clicked either. Choosing a menu entry should open the About box, the encoder or the decoder, change the volume, or exit. Clicking the address should open it.

Right now the About form only builds its labels and the menu from AboutLayout. It has no handlers, so the Options entries and the address label are inert. I'm giving About one click handler per menu entry: mnuAbout, mnuEncoder, mnuDecoder, mnuVolumeU, mnuVolumeD, and separate exits for encoder, decoder and Sonavel. I'm also adding Label3_Click plus a small OpenUrl(const std::string&) helper, which is why the header now needs <string>. I'm keeping the handlers on About, where the menu lives, and not scattering them across the forms that pop it up. That way every window shares one set of actions.

The popup itself comes from other windows. Shade gains a Form_MouseDown override so a background press can drag the window and show Options where that window has the menu. The handler bodies, and whether the menu items' click events really get wired to these methods, still need a look in the source file. A test should check that each entry reaches its action, that volume up and down move in opposite directions, and that each of the three exits closes only its own target.